Importing a workbook that holds a formula saved without its result, as openpyxl writes one, goes wrong today. The reader treats such a cell as empty, so the import quietly stores a blank person-day count or remark, or misreads column 2 as the end of the data. Such a cell should instead stop the import before any row is added, naming the sheet, row and column, and telling the user to open and save the file in a spreadsheet program. Cells the import never reads should not block it. Every import error should name its sheet, and the failure dialogs should share one caption, "系统提示".

Right now the xlsx reader turns a cell like `<f>1+1</f><v></v>` into an empty Cell. The import then cannot tell it from a blank. In a plan sheet that means a person-day column of 8 comes through as nothing. Worse, an empty column 2 is how the import finds the last row, so a formula there would quietly cut the sheet short. A spreadsheet would show 2, and we would store something else without a word. The reader now gives such a cell the type CellType::Unreadable, with a message naming the formula. The import has to respect that.

I could drop the offending rows, or write the cell as empty and warn afterwards. I prefer to refuse the whole file before anything is written. That matches what the import already does for over-long texts and control characters: it stops and adds nothing. A partial import followed by a warning leaves the user with data to clean up. So the check runs over every cell the import will read, before the first insert. The test compares the my_plan row count before and after to pin this down. Row 2 is a valid plan that comes before the bad row, so the test proves the check does not stop at the first failure after an insert has happened.

The reader's message only knows the formula. The import adds where the cell is. The full text reads 工作表“表一”第 3 行第 8 列：公式“1+1”没有保存计算结果，本程序不计算公式；请用电子表格程序打开并保存后再导入。 With more than one sheet, a row number alone is not enough, so every import message gets the 工作表“…” prefix. That covers long cells, the 32 MB total, non-dates and control characters. I update each expectation to match. The refused-name case for contacts now also names the row and the name itself. Its caption changes from 操作失败！ to 系统提示, the same caption the broken-workbook case now pins together with the Error icon.

The edge cases are about which cells count. The check only looks at cells the import reads. Column 1 of a plan is not read, so an unreadable A3 must not block anything. Rows after the first empty column 2 are not read either. Row 5, with unreadable B5 and H5, sits after an empty row 4, so it has to be ignored. Column 2 is different. An unreadable B3 is not an empty cell, so it cannot end the data. It has to be refused like any other, not taken as the last row. The test for cells nobody reads makes sure two rows import and no message appears. That includes the plan whose H3 is blank, which stays null.

The remark case uses `t="str"` with no `<v>`. That shows a text formula without a result is also unreadable. The reader's own test adds to this: a formula whose saved result is an empty text is an empty text, not unreadable. The import tests do not need that case again. Project names with quotes, like 公式计划 ' or '1'='1, check that the values go in as values, not as part of the query text.

Beyond the import, the xls and xlsx reader tests change with the reader. An empty `<v>` with no formula becomes a corrupt-number error. The LibreOffice round-trip checks that formulas Calc saves come back as their results. I still need to look at every place that builds import messages and make sure they all take the sheet name.